A compressing run spends a few milliseconds building the colour tables, and that time sits on the startup path, in series with opening the sources. The build should overlap the source opening so compression starts sooner. Runs with no recompression must not pay for it at all.

Today compressCommand resolves the settings, creates the CompressionRun and opens the sources. The colour tables are built only later, probably lazily where the encoder first asks for them. That build costs a few milliseconds and holds up a run that has already waited for the sources to open. Opening the sources is mostly I/O, so the table build can run beside it at no real cost. I will start colourTables(PixelKind::Rgb555) through std::async with launch::async right after resolveSettings, and only when a.mode is not RunMode::NoRecompression. The future is held in a local, so its destructor waits for it when the command returns.

I don't handle failures here. The value is discarded, and if the build throws, the encoder's own later call builds the tables again and reports the error there. That only holds if colourTables caches its result and is safe to call from two threads at once, which I still need to check. A test should confirm that a NoRecompression run never builds the tables, and that a normal run gives the same output as before.